The benchmark programs each carry their own copy of the helper that prints a result row for the results table, and of the printf-style number formatter. Two copies of the same helper can drift apart, and the formatter even goes by a different name in one of them. There should be one shared definition, so that every benchmark prints its table rows the same way.

This startup benchmark defines `tabel` in its anonymous namespace. It prints a "TABEL|what|result|target|yes/no" line. Beside it sits `opmaak`, which runs `snprintf` into a 128-byte buffer with up to two doubles. The podium benchmark has the same two functions, except that its formatter is called `getal`. Whatever parses those TABEL lines depends on both copies staying identical. So I am moving them into a shared header that both benchmarks include next to `Kindproces.h`, and deleting the local copies. The shared formatter takes the name `opmaak`, which means the calls to `getal` in the podium benchmark become `opmaak`.

The shared versions probably need to be inline, or kept in a header-local form, so that two translation units including them do not collide. The default `b = 0` must carry over, because single-value calls depend on it. The existing callers in this file can stay as they are. A useful check is that the printed TABEL lines come out byte-for-byte the same as before, including the "yes"/"no" field.